When a DVR message header has the right magic but claims an absurd length, such as 0x7FFFFFFF or 0xFFFFFFFF, the reader takes the claim at face value. It then skips that many bytes and can throw away up to 4 GiB of an otherwise healthy stream, losing video for a long time. A header whose length is far beyond any real DVR message should be treated as corrupted. The reader should move on to the next valid header, and each such refusal should be counted per connection so it can be observed.

Today the resynchronisation in ReadMessage checks only HasMagic. If the magic is missing it counts a bad header, pauses, calls SearchHeader and writes the found header back into the buffer. Any header with magic passes through with whatever length it claims, so later skipping code trusts a length that can approach 4 GiB. A frame block is at most 1 MiB, so I set a generous ceiling of 16 MiB and treat anything above it the way a missing magic is treated. I do this inside the existing resynchronisation path instead of adding a separate skip branch. I turn the `if` into a loop, because the header SearchHeader returns may itself be implausible and must be checked again. I write the header back to the buffer once, only if a search happened. I increment badHeaders_ as before, so kBadHeaderLimit still applies, and I also keep a separate implausibleLengths_ counter that BeginConnection resets.

The test should send a header with magic and an oversized length for several codes: exactly kMaxMessageLength + 1, 0x7FFFFFFF and 0xFFFFFFFF. Each is followed by junk and then a genuine 4096-byte Live message. The test checks that the Live header is returned, that the counter increases by one each time, and that the following video message still reads as Ok.